The CalculateResolution dialog keeps a strong reference to its parent window in `parentWindow`, and that window is also its Qt parent. The two form a reference cycle, so closing the window does not free it until a collection runs. Windows should die as soon as they are let go.

Today `dialog_init` stores `parentWindow` as a plain instance attribute and also passes `parent` to `init_base` for the QDialog. When the window given as `parentWindow` is also the dialog's Qt parent, the dialog holds its owner strongly. The owner lives through the dialog anyway, so that strong link adds nothing. It only closes a reference cycle, and the window and whatever it holds wait for the collector. That is probably also why teardown can drift off the GUI thread.

I want the same fix the other dialogs get. The class declares `parentWindow` as an `owner_link` attribute, and right after the assignment `hold_parent_weakly` turns it into a weak reference, but only when that object really is the Qt parent. When `parentWindow` is None or not the Qt parent, it stays a strong plain attribute. I prefer this to deleting the attribute, because existing code still reads `self.parentWindow` the usual way. A test should check that `self.parentWindow` still reads back the window while the window lives. It should also check that dropping the window's last reference frees both objects without a collection, and that the attribute then reads None.